Call sites pass bare magic numbers to the core APIs. Examples are the -2 and -1 authentication modes given to the SQL connection's OpenConnection, the 2 and 1 location codes given to GetContent and SyncAdd, and the long run of positional booleans and ints in the project browser's SetupListView call. Nobody can tell what these mean without digging into the callee. The same calls should read clearly at the call site, with behaviour unchanged. The KOVRADatabase header has also moved from the model folder to the database folder, and includes need to follow it.

In this form, OpenSelectedProject only opens SQL when it is not already connected. It passes -2 as the authentication argument, which the callers treat as "use the stored setting". The elevated tools pass -1 for Windows authentication. That meaning exists only in convention. SetupProjectList calls SetupListView with eleven positional flags and counts, so a single transposed argument would compile silently. I want to use the named SQLAuthentication values (StoredSetting, Windows) and the SyncLocation values (SQLServer, VersionStore) at every call site. For the list view I want the named preset kRecordListView, which probably needs to carry the same configuration the literal arguments spell out today. The alternative would be to keep the ints and add comments, but that gives no type checking and would drift.

Each call site must keep its current behaviour. StoredSetting has to keep meaning exactly what -2 did, and Windows what -1 did, including the test-mode final boolean. I still need to check that the enum's underlying values or the switch in OpenConnection stay consistent for any persisted settings. The other callers change the same way: initialisation, the tools, the script search, and the fixtures. The header path moves to core/database everywhere. Existing tests that open projects through the stored setting should keep passing, and they pin down that the mapping is preserved.